The square search for buildings, Objet__RechercheRayonFamille1, is only tested when the world has no building grid, so its normal behaviour is not covered. It should be shown to find buildings on the selection grid, skip other families and off-map cells, and honour the radius. The tree search's declaration should also sit with the object-management code rather than the input header.

Right now the input header declares both square searches, Objet__RechercheRayonFamille1 and Objet__RechercheRayonFamille3, under one comment. The second one is the tree search and belongs with object management, so I am moving its declaration to world/gestion_objets. The header comment will then describe only the building search and point to its twin. Because of the move, the test file has to include world/gestion_objets.h and world/batiments.h to keep compiling and to reach the grid and table it needs. The existing test only checks that the building search returns 0 when there is no building grid, and nothing checks what it does when a grid exists.

The test should install a zeroed 128×128 selection grid as GrilleSelection and mark object 21 as family 1. It should then check three things. An empty grid returns 0. At the map corner (127, 0) with radius 2, the search skips the cells off the map and finds 21 at (126, 1), ignoring object 20 on the centre cell, which is not family 1. With radius 0 the search looks only at the centre and returns 0. Finally the test must reset GrilleSelection to nullptr so later tests still see no grid. I should also check whether the fixture resets TableObjets[21].famille between tests.